The preset test sources drift from the project's formatting style. A using-declaration sits out of order, and some expressions are wrapped by hand in ways the formatter would change. Running the formatter over the tests therefore produces noise unrelated to any real change. I want the test files to match what the formatter produces, with no change in test behaviour, so that later reviews only show real changes.

In this test file, `using test::listing;` comes after `using test::SavePreset;`. The formatter sorts using-declarations ignoring case, so it wants `listing` at the top of the group. The test `WithoutFiveOneOutputsTheOutputAndUltraLowKeysAreLeftOut` also has an `EXPECT_EQ` whose expected vector of config key names was wrapped by hand. The formatter breaks it differently: both arguments go on new lines and the string list packs to the column limit. I am not editing anything by hand. I run the project's formatter and keep what it outputs, so the layout matches the configuration and is not my own choice.

The same run also touches the other test sources. Long initializer lists like `kConfigKeys` and `PresetData::sample()` become one entry per line. Overlong `if` conditions and stream chains are re-wrapped, and short loops are joined onto one line. Nothing here should change meaning. The keys and their order in the expected vector must stay exactly the same, because the test checks file order. The existing tests are the check: they should pass as before. The formatter should also report no further changes when run again.